The preferences code lists every on/off option and every sound slot twice: once when loading settings into the dialog's fields and once when saving the fields back. The two lists have to be kept in step by hand. Adding, removing or reordering a toggle or sound in one place but not the other would make an option quietly fail to load or fail to save. I want each toggle and each sound slot declared once and used in both directions. Saving must still report the same changes as now: keep-in-front, follow-console, autostart and the external-player note.

Right now prefs_fields_of converts each Settings toggle to a bool with its own `!= 0` line and fills the five sound strings from s.sounds[0] to s.sounds[4], also one line each. copy_preferences goes the other way. It builds a local array of pointers to the five sound strings in f, then assigns each toggle back one at a time. The change checks for keep_in_front, follow_console, autostart and external_player sit between those assignments. Nothing links the two lists except that a reader can compare them.

The fix is to declare the pairing once. For the toggles I'll use a table of pairs: a pointer to the bool member of PrefsFields and a pointer to the std::uint32_t member of Settings. Loading becomes `f.*field = s.*setting != 0` in a loop, and saving becomes `s.*setting = f.*field`. For the sounds, a single array of five PrefsFields string member pointers, in the order of the settings' sounds array, replaces both the hand-written lines in prefs_fields_of and the local pointer array in copy_preferences. The local array could only point into one particular f, so it could not be shared; member pointers can. I considered a macro list or one function per direction. Member pointers keep it ordinary C++, and the compiler checks that every Settings member in the table really is std::uint32_t.

Order of evaluation in copy_preferences needs care. The change flags compare f against the old value in s. Once the toggles are written in a single loop, every comparison must run before that loop, or the flags would always read as unchanged. So I'll put the four checks first and the copy loop after them. A short comment will note that nothing between the checks and the copy can stop the save. The path validation loop still comes after the toggles, as it does today.

There is one difference to look at. The table includes new_user, and prefs_fields_of already loads it. The old save code assigns from save_window_area down and does not write new_user in that run. With the shared table, copy_preferences will now write s.new_user from f.new_user. I need to check whether copy_preferences, or code after the dialog closes, already handles new_user somewhere else. If it does, I need to confirm that writing the field back does not change behaviour, especially on first run, where the user sets up an account and connects. The fresh-user flow being tested alongside this is exactly where that would show up.

The sound order is downloaded, error, message, connected, disconnected, matching indexes 0 to 4 in the old code. A comment will say the array follows the settings' order. copy_sound and field_text get the same arguments as before, so their handling of empty or oversized input stays as it is.

Tests should do a round trip for every toggle: set each one alone, save, and check that only that Settings member changes, then reload and check the field. That catches a table entry pointing at the wrong member. For the sounds, give each slot a distinct value and check it lands at the right index in both directions. The change flags and player_note (1 or -1) need checks on both a real flip and a no-op save. An end-to-end test should follow a fresh user through the dialog, connecting, and being sent back to the dialog with the password placeholder after the server refuses. That confirms the settings still reach the login frame.